The password dialog in the repertoire window is wired by hand: once to the M_PassWord menu action and once to the Bouton_PassWord tool button. It should go through the window's single command connection like the other commands, so every place that offers the command runs it exactly once.

Right now the constructor of TFiche_Repertoire keeps a local lambda, passWord, that opens a TFiche_PassWord dialog centred on the form. It connects that lambda twice, to QAction::triggered on M_PassWord and to QToolButton::clicked on Bouton_PassWord. That duplicates what ConnectCommand is meant to do, and the about command just above already goes through that style of wiring. If the button list or the routing ever changes, this pair can drift: the command might run twice from one place or not at all from another. I'll pass the same lambda body to ConnectCommand(QStringLiteral("M_PassWord"), ...). I'm probably relying on ConnectCommand already resolving both the action and the Bouton_PassWord button through its route table, but that is worth a check.

The CommandRouting test, OneConnectionRunsTheCommandOnceFromEachOfItsPlaces, fires every route in kRoutes and counts the runs. Firing the commands already connected, such as the about command, opens modal dialogs that would block the test. The test therefore needs a QTimer that closes QApplication::activeModalWidget every 10 ms. The test should pin down that M_PassWord runs exactly once from each of its places.